The lab monitor, which shows the invigilator which desks are answering, which have handed in and which have gone silent, freezes the whole window whenever a look at the shared result folder is slow. That happens with a slow network share, or when a file keeps the reader process busy until it is cut off. Looking at the folder should never hold up the window. A look asked for while another is still running should follow it and not pile up. Closing the monitor should wait for any look under way to finish cleanly.

Today LabMonitor does all of its work on the GUI thread. refresh() lists the folder with QDir::entryInfoList, splits the entries into journals, results and later-attempt names, and runs update() over each kind. update() keeps files whose modification time and size have not changed, names links, pipes and devices as what they are, and sends the rest to IsolatedResultReader. It then works out lastChange and builds the rows with labRows. The poll timer, the soon timer and the directory watcher all call refresh() directly. So a listing on a stalled share, or a reader run that waits until it fails or gives up on a hostile file, blocks the event loop for that whole time.

The fix is to take the look off the GUI thread. The folder listing, the seen-file bookkeeping, worthReadingAgain with its retry interval, and the reader all move together into a LabLook object. Its look() returns a LabView holding folderFound and the rows. I'd rather move all of it than run only the reader calls in the background. The listing is just as likely to stall on a share, and keeping the seen maps with the code that updates them means none of that state is ever shared between threads. LabMonitor keeps only the last LabView, and folderFound() and rows() read from that.

For the thread I use a plain QThread plus a bare QObject moved onto it, m_onThread, which serves as the context for QMetaObject::invokeMethod. I don't move LabLook itself: it isn't a QObject, and the reader process should be started and ended on one thread. That is also why the destructor resets m_look through a blocking invoke on that thread before quitting and waiting. The reset waits for any look under way, and the reader is torn down where it started. m_onThread is deleted via deleteLater when the thread finishes. The QFileSystemWatcher stays on the GUI side. After a look reports the folder found, show() adds the watch path, as refresh() did before.

lookSoon() is what the timers and watcher now call. If a look is already running it only sets m_lookAgain, so a noisy folder gives at most one extra look after the current one, not a queue. When the result comes back to the GUI thread it clears m_lookUnderWay, shows the view, and starts one more look if another was asked for. refresh() stays as a blocking call because callers and tests want "look now and wait". This creates an edge case: a blocking refresh can slip in while an async look is queued, and the older result could land after the newer one. Each request takes a number from m_looksAsked, and show() drops any view whose number is below m_lookShown, so the later look always wins.

The header changes too. The Seen and SeenFiles templates, the clock, limits and reader members go, and the thread, the look, the counters and m_view come in. The includes for QDir, QFileInfo, ResultFolder and Clock leave this file. LabLook needs its own source and header under tally, which probably carry the old update() logic almost word for word. The class comment should now describe the threading rather than the reading rules, which belong to LabLook.

Tests should check that refresh() still yields the same rows and folderFound as before, and that follow() emits refreshed() without blocking. A burst of change notices during a look should produce one follow-up look, not many. A stale result must never overwrite a newer one. Destroying the monitor while a look is running should neither hang nor crash.